Today an update is sent only when the address changes or Force is 1. If the address stays the same for weeks, the record is never refreshed, so a service may delete it or it may be changed elsewhere unnoticed. After a stretch of days with no forced update, the next update should be forced.

Right now UpdateIP compares currentAddress() with m_model.LastIP and reports "Not updated. IP had not changed." unless Force is 1. In onDocumentComplete, an answered reply clears Force when m_forcedInFlight is set. Nothing records when a forced update last went through, so a stable address never refreshes the record. I will keep the time of the last answered forced reply, taken from m_clock, and set Force to 1 in UpdateIP once that time is forcedEveryDays (25) or more days old. I base the interval on the last forced answer rather than on any sent update because an unforced send may not refresh what the service keeps. Because every start forces an update, the field gets filled soon after launch. Until then it is invalid, and the check has to skip it.

In onDocumentComplete I will read and reset m_forcedInFlight with std::exchange after the first early return, so the flag is also cleared on the later early-return branch. Before, it was read only at the point where Force is cleared. Tests should use a fake clock to check three things. A forced answer followed by 25 days forces the next update. At 24 days nothing is sent. An unanswered forced reply leaves the timestamp unchanged.